Merging disk images with `merge IMAGE IMAGE... -o OUT` can save to an output format that cannot hold everything in the merged disk, such as a plain sector dump or SCL. The user is not told what was dropped. The merge command should refuse such a lossy save unless the user opts in with `--lossy`. When the user does opt in, it should list what was lost. Silent data loss while recovering damaged disks is exactly what this tool must avoid.

Right now `RunMerge` parses `-o`, accepts no named options (`UnknownOption({})`), merges the inputs into a `TZX_Disk`, prints the report lines, and calls `SaveImage` with a default `SaveOptions{}`. Whatever the target format cannot represent is dropped without any word to the user. The exit code only reflects bad sectors and CRC conflicts. The comment should also cover losses that come from the inputs' own loads, since those can silently disappear on save too.

I want the merge command to follow the same lossy-save guard I expect the other save paths use. So I'll accept `lossy` as a known option, set `options.lossy` from `args.Flag("lossy")`, pass a `SaveLosses` out-parameter to `SaveImage`, and call `ReportLosses(*output, losses)` after a successful save. I'm relying on `SaveImage` itself to refuse a lossy target when the flag is off and to fill in the error. The existing failure message then comes out as "OUT: reason". I prefer that to checking the format's capabilities inside `RunMerge`, because it keeps one rule for every command. I still need to check that `SaveImage`'s signature takes the losses pointer and that `ReportLosses` prints nothing when the list is empty. The usage string has to mention `[--lossy]`.

The exit status stays 2 for bad sectors or conflicts and is unaffected by losses, as long as the save succeeds. Tests should pin four cases. Merging into a full-fidelity format needs no flag and reports no losses. Merging into a sector dump or SCL without `--lossy` fails and leaves OUT unwritten. The same merge with `--lossy` succeeds and lists the losses. An unknown option is still rejected.